The hostile-input tests have grown past what that suite should carry. Alongside the rows that check memory use on very large single-line files, it builds a million-line PLS file, feeds images renamed as playlists, runs entity-expansion files, and compares the window's stream-address check against QUrl on twenty thousand random strings. These make the suite slower and heavier, and they mix in concerns that do not belong to it. The suite should keep only the large-input memory and painting cases, and still build and run cleanly after the trim.

Today `readsWithinMemory_data` builds several heavy inputs up front. A loop from 1 to 1,000,000 appends a "File<i>=http://s<i>.x/" line to a PLS header. The program's PNG is loaded through `bytesOf(KESTREL_SOURCE_DIR ...)`. It then adds rows for that million-line file, for 100,000 `<a>` elements wrapped around a track, for the laughs sample, for one 3990-character entity used 25,000 times in a title, and for the image read as pls, m3u and xspf. Separately, `addressTestAgreesWithQUrl` runs `PlaylistTable::isStreamAddress` against `QUrl(text).scheme()` on a fixed list of odd addresses plus 20,000 random strings from a `QRandomGenerator` seeded with 1234.

Some of these inputs are probably what makes the suite heavy. The million-line string and the image bytes are built every time the data function runs, even when only one row is selected, and the random loop parses twenty thousand URLs. The address check also tests window logic rather than hostile file reading. I will remove those rows and that test and keep what this suite is for: the 100 MB PLS without line breaks, the row that repeats 1024 'a' bytes 100 * 1024 times, the 100 MB one-line XSPF, the 100,000 nested elements inside a title, and `hugeCellsStayPaintable`.

I considered keeping the rows and only making the inputs cheaper, for example by building `fileLines` lazily. That would keep this suite responsible for things it should not cover. It is cleaner to drop them here and check whether the reader tests cover malformed and odd samples. The new playlist test file, which reads good and broken samples per format and replays fuzz corpora, is the likely home for that, but I still need to look at which of these cases it covers.

The nested-elements-inside-a-title row still needs `closing`, the 100,000 repeats of "</a>", so that constant stays. I will declare it next to `flatPls` now that the row that used it with the track is gone. The comment about Qt's XML reader keeping some 200 bytes for every open element stays too, because it explains the limit of 40 on the remaining nested row. The `fileLines` loop, the `image` constant and their rows go. So does the comment about line readers taking bytes for entries, since it only applied to the image rows.

Removing `addressTestAgreesWithQUrl` means removing its slot declaration from `TestHostile`, or moc will look for a missing definition. It also means dropping the `<QRandomGenerator>` include, which nothing else here uses. I need to check whether `sample()`, `bytesOf()` and `KESTREL_SOURCE_DIR` are still used in this file or the shared test header. If they are not, unused-function warnings may appear under strict flags. `QUrl` and `PlaylistTable` may still be needed elsewhere in the file, so I will leave those includes alone until I have checked.

After the trim, the remaining rows should still pin down the same results as before. The one-line PLS reads through Latin-1 within its limit. The repeated-'a' row gives "read 0 1" within 7. The one-line XSPF gives "read 0 N", where N is 100 MiB divided by the track size, within 4. The nested title gives "read -3 0" within 40. The huge-cell test should still find a non-empty prefix shorter than 10,000 characters and a window that can be grabbed. I will run the whole suite to confirm it compiles without the dropped pieces and that no remaining row depends on a removed constant.